The filter-verification run disagrees with the load about the red-ball position sections ([红球一] and the others). The load takes each position's rows from that row's own switches, such as 使用奇偶过滤, whatever the section's 启用 says. Verification instead treats 启用 as the gate. It names a position's 启用=yes as unusable even though nothing reads it, and it stops checking a position whose 启用 is No or missing, so bad values there go unnamed. Verification should report what the load actually does: never name a position's 启用, and always name and read its switch and radio values.

Today unusableSwitchValues walks every section the reader reads and handles them all the same way. It looks up 启用, names it if it does not fit, and skips the section's flags, radio groups and methods unless 启用 is exactly Yes. That suits sections like [红球和值] or [余数比], where the load really does switch on 启用. For the position sections it is probably wrong. There the rows follow their own switches, so the reported unusable lines and the rows built can differ from what a load would give.

The cause is that the helper assumes every section has a meaningful 启用. I want the caller to say which sections it switches by 启用. I'll add a second predicate, switched, beside the existing read predicate. When it is false, 启用 is neither looked up nor named, and the keys are checked as if the section were on. I could hardcode the position section names inside the helper, or add a field to SectionSpec. The predicate matches the shape the function already takes, though, and it keeps the choice with the reader, which is the thing that knows whether it reads 启用. The header comment needs to say this: a section not switched has its 启用 left unnamed, and its keys are read as if it were on.

The edge cases come from the three states 启用 can be in. If it is a bad value such as "yes", it must not be named for a position, while the position's own bad values still are; 质数过滤=5 should be named and the row still built as the load reads it. If it is No, the values are still named and the row still appears: 奇数过滤=x gives a 红球四奇偶 row. If it is absent, the section's flags are still checked, so 使用奇偶过滤=yes is named, and since that flag reads as off, no row appears. Non-position sections keep their present behaviour, so [红球和值] 启用=yes is still named. [红球二] with 启用=Yes behaves as before.

Every caller of unusableSwitchValues now has to pass the new predicate, and I still need to go through them. The verification code that builds rows also needs a look. If it gates position rows on 启用, the 启用=No case will produce no row even once the naming is fixed. Both halves have to agree with the load.

For the test, unusableSwitchValuesAreNamed becomes data-driven, so the slot list needs a matching unusableSwitchValuesAreNamed_data. The existing case moves into a row unchanged: same lines, same three named messages in the same order, and the rows 红球二奇偶 with 偶 and 余数比 with 排除. I'll add three position rows: one with a 启用 of no use, one switched off, and one with no 启用.

To compare rows across cases of different lengths, I'll join each row's title and first parameter with a space and compare the resulting list. That pins both the count and the order of rows, and it covers the empty case without special handling. The test should fix the exact message text for each named value, and it should check that no line about a position's 启用 ever appears.